Greyscale conversion is only available for whole Picture objects, and it always allocates a new one. Callers holding raw pixel buffers, such as frame data in Grey, Rgb or Rgba, need the same vectorised conversion written straight into their own output memory, without building a Picture first.

Right now to_grey returns the input unchanged for Grey, allocates a Grey Picture, and then calls rgb_rows_to_grey<3> for Rgb. Anything else goes to rgb_rows_to_grey<4>. That final branch is reached by elimination, not by checking for Rgba. The kernel lives in an anonymous namespace, so code working on plain buffers cannot reach it and would have to copy the Picture first.

I'll expose a buffer-level entry point that takes a source pointer, a PixelFormat, a destination and a pixel count. It will switch over all three formats explicitly, so the compiler can warn when a new format is added. For Grey it will memcpy n bytes, because a caller-supplied buffer cannot be returned the way a Picture can. to_grey will keep its early return for Grey and delegate the rest to the new function, so its behaviour stays the same.

The declaration must go in the header, and I should check whether any existing caller duplicates this dispatch. Tests should cover each format against to_grey's output, and a pixel count that is not a multiple of the vector width.